Today every control builds its Qt widget inside its own constructor, so a form pays to create every widget even for controls that are never shown. Widget creation should instead be deferred until a handle is actually needed. Properties set in the meantime, such as a panel's bevel, must be kept and applied once the widget exists.

At present TPanel hands a ready-made PanelWidget to TWinControl and then calls SetBevelOuter(bvRaised). SetBevelOuter stores bevelOuter_ and casts Widget() to QFrame at once. Once the base class takes a factory lambda and builds the widget later, Widget() may not exist while SetBevelOuter runs, and the frame calls through that cast would dereference a null pointer. So I want the setter to store bevelOuter_ and only push it to the frame when HandleAllocated() is true. The frame code moves into a ShowBevel helper that reads bevelOuter_ rather than the argument. I call ShowBevel from a WidgetMade override, so whatever bevel was chosen before the widget existed is applied when it is made.

I am dropping the SetBevelOuter(bvRaised) call from the constructor. That means bvRaised has to be the default of bevelOuter_ in the header, and I still need to check that. ApplyCaption probably relies on the base class calling it only once a handle exists, which also needs a look. The other controls, such as TLabel, TcxGrid and TPNGButton, follow the same pattern. A test should build a TPanel, set bvLowered and then bvNone before any handle exists, force the widget, and check that the frame shape and shadow match. It should also check that a fresh panel comes up with a raised panel frame.